When a JSON request calls a method, a parameter or variable that needs a component constant has to be given as its raw number. The command line already lets arguments name constants, so requests can do less than the command. Please let a request name a constant where an integer is expected, in the form {"int": "NAME"} or {"int64": "NAME"}, and have it read as that constant's number. This should work in a call's "params" and in its "vars". Any other value should keep behaving as it does now.

Today callMethod turns each entry of "params" into its EXTfldval with setValueFromJson, writing in place. Each entry of "vars" goes through valueFromJson. Neither step knows about the session, so neither can look up a name in the component's constants. The command-line path already has constantValue, which takes the registry and a name and yields a long long. Including arguments.h gives me that lookup, and session.registry() gives the registry.

I'll add a small step in front of the JSON conversion. It applies only to an object with exactly one key, where that key is "int" or "int64", its value is a string, and constantValue finds that name. In that case I rebuild the object with the number in place of the name and pass it to setValueFromJson, so typing and range handling stay where they are today. Any other shape falls through unchanged. That includes a string naming no constant, which reaches setValueFromJson as before and probably fails there as it would now. Numbers given directly under "int" also fall through untouched.

For params I keep the in-place form, setRequestValue writing into params[i], so a large text or binary is not copied again. For vars I add a returning wrapper for the emplace_back. I'd rather not reuse setArgumentValue, because that parses command-line text with prefixes, not JSON. The fuzzer's launch filter probably needs no change for this, since it checks the method, not the parameters.

Tests should cover four things. First, {"int": "NAME"} and {"int64": "NAME"} in params and in vars give the constant's number. Second, an unknown name behaves as before. Third, an object with extra keys is not treated as a constant. Fourth, plain integers are unchanged.